Assistive technologies, input-method windows and screen magnifiers need to know where a given character of a single-line edit box sits on the screen. On the FLTK backend the edit box cannot answer this today, so such tools cannot place a candidate window or a highlight beside the caret or over a character. We want the edit box to report the screen rectangle of the character at any byte offset. At the end of the text it should report an empty cell where the next character would go, and the rectangle must match what FLTK actually draws.

The FLTK edit widget, TEditWidget, derives from Fl_Input. It can report the selection and caret as byte offsets through TFltkEdit, but nothing turns an offset into pixels. TEdit is getting a CharacterBounds call that asks the native edit for a box relative to the control and then adds ClientOrigin. So the FLTK side has to supply CharacterBox(at) in widget coordinates, and TFltkEdit forwards it to Input().

Fl_Input_ has no public call that returns the x position of a byte, so I work out what it draws myself. It draws a control character, or byte 127, as ^ followed by the character XOR 0x40. It stops drawing after a bounded number of bytes, which I take to be about 1020. I rebuild the drawn string up to `at` in that form and measure its width with MeasureLine in textfont() and textsize(); that width is the left edge. Then I append the whole UTF-8 character at `at`, using Utf8CharacterLength so a multibyte character is never split, and measure again; that width is the right edge. When `at` equals size(), or the drawn string has reached the limit, after equals before, which gives the empty cell the header promises. I clamp `at` into 0..size() first, so an out-of-range offset cannot read past the text.

The line starts one pixel in from the frame (Fl::box_dx(box()) + 1), shifted left by xscroll(), and it is centred vertically in the space left by Fl::box_dh. I should still check these offsets against how Fl_Input_ draws the text. Tests should cover: an offset in plain ASCII, a multibyte character whose box spans its whole width, a control character measured as two glyphs, the empty box at the end of the text, a scrolled field moving the box left, and a negative or too-large offset being clamped.